Two gaps show up in how the program ends. First, it can keep running with no window open. This happens when the last window is closed from the desktop while a pop-up menu is still showing or a file is being read, or when the splash screen is the last thing to close. Second, logging out of the desktop ignores unsaved work. Documents and reports should ask their usual quit question at logout, and Cancel should stop the logout. If the session manager won't let us ask, unsaved work should simply wait in autosave files for the next start.

Right now the run only ends by Qt's own rule: when a window that counts closes, Qt checks whether any such window is left. If a window goes away while a pop-up menu is still shown, or before the event loop starts, or if the splash happens to close last, that check never fires and the process lingers with nothing on screen. I'll give the app object a flag, endsWithTheLastWindow_, which the start sets through endWhenNoWindowIsLeft as the event loop begins. A queued check, guarded by windowCheckQueued_ so it queues only once, then ends the run whenever no window passes keepsTheRunGoing. That predicate mirrors Qt's rule: visible, WA_QuitOnClose set, not a popup or tooltip, no transient parent. Reimplementing the rule this way is better than hoping the closing paths all happen to be ones Qt watches.

For logout I'll hook commitDataRequest with a direct connection, because the save step has to be answered before the handler returns. The hook wraps the QSessionManager in a SessionEnd so that tests can drive commitSessionData without a real session manager. If interaction is not allowed, nothing is asked. If a question is already waiting for an answer, I bring it to the front and cancel the logout. Otherwise I ask each window in the same order Quit uses: reports first, then documents, newest first. I hold them as QPointers, because a question's nested loop may delete any of them. Windows stay open after answering. The final Quit event is caught in eventFilter, and endWithSession then closes everything without asking, even where a question is still open.

The pop-up menu counting also has to cover the command chosen from a tool button's drop-down. That needs the opener passed into countAsPopupMenu. Tests should pin down four things: a close request held during a menu waits for the command chosen from it, the order of the logout questions, what Cancel does, and that no window is left behind.